The headless test fixture builds its command, redirects stderr to a per-run .err file, calls the shell and decodes the exit status all inside one run helper. Other tests need to run arbitrary commands the same way and get the same exit code and captured stderr. That logic should be reusable, and the current behaviour must stay the same.

Right now the run helper writes the script, builds the headless command line with --script, --trace and --shots plus any extra options, and appends "2>" followed by DIR/NAME.err. It then calls std::system, maps the status to WEXITSTATUS when WIFEXITED is true and to -1 otherwise, and reads back the trace and the error file into a Result. The redirect and the status decoding are mixed into that one command line. Anything else that wants to run a process, for example the executable with malformed arguments, would have to copy them.

I'll pull the redirect and the status decoding into a small Shell(command, name) member. It takes a command without any redirect, appends the stderr redirect to DIR/NAME.err itself, and returns the exit code, or -1 when the process did not exit. The run helper then calls Shell and builds its Result from the code, the trace and the .err file, so the file it reads is the same one the redirect wrote. The command text and the -1 convention stay the same, so existing tests should not notice any difference. A test should pin down that a non-exiting process still reports -1 and that stderr text shows up in the errors field.